Transcriptions from ECDICT's older entries use є for ɛ, ^ for g and "." for a secondary stress, and the keyboard code gets them wrong. These should map like their modern forms, and a final "." should stay a full stop, so that such words get correct codes and can be found by their beginning.

Today ipaCode keeps "." as an ASCII character wherever it appears, which the existing "Az09 ':()-." case pins. ECDICT's older transcriptions use "." as a secondary stress, so a word like ".ædvә'taizmәnt" gets a code that starts with "." and is never found by its start. є and ^ are probably counted as symbols without a key. The implementation side teaches kSpellings є→ɛ and ^→g, and treats a "." that is not the last character as a stress, like "," and ˌ. That means it is dropped in the middle and turned into "," only at the very start.

The tests must pin these rules. A leading "." becomes ",". ә and є map to their keys. ^ becomes g. In "a.b." the inner dot vanishes while the trailing one survives, which is the edge that keeps ordinary full stops. The existing "Az09 ':()-." case should still pass unchanged.